The desktop program and the command-line tool each build the path to the console themselves. Each picks the simulated console or the USB one, makes the transport, wraps it in a link, and keeps raw pointers to the simulation on the side. The two copies have already drifted apart. I want one shared way to choose and open either console that both programs use. The desktop program's --simulate should still give the well-equipped station it gives today. Shutdown must still abandon a stalled exchange before the poll thread stops.

Today `Application` owns four separate pieces: a `SimulatedConsole`, an `HidTransport`, a raw `SimTransport*` called `simulation_`, and a `ConsoleLink`. `InitInstance` branches on `options_.simulate`. The simulated branch sets the channel count to `kSimulatedChannels` and calls `AddSoilAndPm25Sensors`. `MainWindow` receives the link plus the `simulation_` pointer, which is null on USB. The command-line side has its own `CliConsole` class that repeats the same construction, and it also wires a plug listener from the simulation to the link and unhooks it in its destructor. Two hand-built stacks are how they came to differ, and every new place that needs a console would add a third.

So I am moving construction behind one owner, a `ConsoleDoor`, made by `MakeConsoleDoor` from a `ConsoleChoice` that names the kind and the station. `Application` keeps a single `console_` and borrows `console_->Link()` for the poller and the window. I could instead keep `Application`'s fields and share only a helper that fills them in. That would still leave the nullable simulation pointer and the plug wiring for each caller to get right, which is exactly what drifted. For the desktop program, the simulated choice carries `ProgramStation()`, which should be the rich station with three channels and the extra sensors. The default choice means USB. `MainWindow::Services` then takes the door itself rather than a pointer that may be null, so the window's interface changes with it.

Order at shutdown matters. The destructor must still call `Abandon` on the link before `poller_->Stop()`. I now reach the link through `console_`, guarded by a null check, because `InitInstance` may not have run. Members are destroyed in reverse order of declaration. `console_` sits before `poller_` in the header, so the poller still goes before the link it talks to. I should confirm that `window_` is declared after `console_` too, since it now holds a reference to the door.

The outside-message handler loses its special hint that "plug" and "unplug" only work under --simulate. Anything the window does not handle now gets the generic "ignoring unknown message" line. I need to check that `HandleOutsideMessage` answers plug and unplug through the door in the simulated case, and decide whether USB still deserves a clearer line. The command-line commands move to `ReadConsoleChoice` and `OpenConsole`, and those still need a look command by command.

Tests should pin down several things. A simulated choice yields a link that opens, and the default choice yields the USB kind. The desktop station has its three channels plus the soil and PM2.5 sensors. Destroying the `Application` during a stalled exchange returns promptly. A plug message on the simulated console reaches the link and marks it disconnected.